When a selective INS run stops because one employer fails, it may leave locks on the archives it had opened. Another writer must then be able to take every archive straight away, without waiting. The existing test should check this, so that a leaked lock cannot slip by unnoticed.

The test AtMost7500WorkersAndAFailingEmployerStopsTheRun already removes archive 2 of year 5, so employer 2 fails. It checks that employer 1 got DP301 = 3 and that employer 3 still reads Null, which means no value was written there. It does not check whether the run let go of its locks or transactions on the archives it touched. A connection or transaction left open on the failure path would block later writers. The next step in the test restores the archive and runs again, and that run might wait on the lock or mask it.

Right after the existing checks, for employers 1 and 3, I open a fresh Connessione on archivio(erogante, 5). I set PRAGMA busy_timeout = 0 so a held lock makes the statement fail at once instead of retrying. Then I run BEGIN IMMEDIATE and COMMIT, and stream erogante into each failure message to show which archive is still locked. The busy_timeout statement is an ASSERT, since without it the lock check means nothing. If this exposes a leak, the failure path in the run code still needs a look.